The GUI test helper that decides whether a control is visible inside its frame gives false failures on a busy machine. When the window manager moves the frame late, controls that are plainly visible get reported as hidden. Visibility should depend only on the window layout.

VisibleInFrame takes the window's rectangle in screen coordinates. It then walks up the parents and checks that each parent's client area, also in screen coordinates, contains that one rectangle, stopping at the top-level window. Under a loaded window manager the frame can be moved after the widgets are laid out, so the screen positions are stale. The check then fails for reasons a user would never see. I will compare each window to its own parent instead, using the child's GetPosition and GetSize against a rectangle from (0,0) of the parent's GetClientSize. That keeps everything in parent coordinates and never asks for a screen position.

The walk starts at the window itself and stops once it reaches the top level. It also stops if a window has no parent, which returns true as before. Each step is checked against its direct parent, not always against the original rectangle, so a child that is clipped by an intermediate panel still counts as not visible. The IsShownOnScreen early exit stays. A test should pin a control pushed past its parent's client edge as not visible, and a normally laid-out control as visible whatever the frame's screen position is. Separately, the Later timer helper that several test files copy is being moved into the shared test header, so those copies need removing.